Each file in the batch list shows its state but not how far along it is. When a batch runs several files at once, nobody can tell how far each running file has got. The list needs to show each item's progress through the current run, from 0 to 1. The progress should update live while ffmpeg works, so long files don't look stuck.

Today FileItem exposes its id, url, analysis, isAnalyzingLufs, status and the loudness figures as QML properties, but nothing about how far its own processing is. The controller's run-level progress is moving to a model that adds finished files to the fractions of the running ones, and those fractions come from ffmpeg's stderr through a per-job progress object. So each item needs to carry its own fraction. The controller can then set it, and the delegate can bind to it. I'll add a read-only `progress` property with a `progressChanged` notify signal, stored as a double that starts at 0.0. A public `setProgress` lets the view model set it.

I keep to the class's existing convention, stated in its header comment: analysis, isAnalyzingLufs and status announce every assignment, even of an equal value. Progress joins that list, and setProgress emits unconditionally with no equality check. Tests count signals per assignment, and a re-emit of 0 at a restart should still reach listeners. I won't clamp the value here. The caller probably keeps it within 0 to 1, and that needs a look. The QML test helper needs an invokable setter, and the controller tests should record every emitted value and check that the list only grows during a run.